The table checks skip two things that could be checked. The bimolecular reactions table marks both "Ea" and "log A" as one unjudged column, even though its "Ea" values could be checked the same way as the activation-energy table. The HI decomposition rate law in problem 36 is a bare number inside the generator and is not checked against any measurement. Both gaps should be closed: check Ea where a source exists, and check the HI law against Bodenstein's measured rate constants.

Today the registry lists the bimolecular_reactions table with a single "Ea, log A" column, and that column is marked unjudged. Problem 36 also builds its rate constant from inline literals: 2.04e9, √T and 183 kJ/mol. A comment explains where those came from, but nothing checks them. I will split the registry entry in two. "Ea" goes through by_handbook with a function that pairs each reaction with its activation_energy under activation_energy_column(). Only "2NOCl = 2NO + Cl@d2@" has a source I hold, so every other key goes into unjudged with a reason. "log A" stays unjudged.

For HI I will move the constants into a named hydrogen_iodide_decomposition RateLaw (factor, exponent, threshold). The generator and the check will then read the same numbers, so the check cannot go stale if the constants change. The check lists Bodenstein's nine (T, k) points, from 556 to 781 K. It evaluates factor·T^exponent·exp(−1000·threshold/(R·T)) in double precision and reports any point whose ratio to the measured value is off by more than 0.2. It increments judged once per point. The generator still computes in float with gas_constant_joule_f, so its value may differ slightly from the double evaluation. That difference is far inside the 20 % band. A test should pin that all nine points pass at the current constants and that a shifted threshold produces faults.